The helpers that drive the private print queue in the sheet print test can only be used from that one test file. These are the skip check for a missing queue, the guard that ends the program when a GTK print never returns, and the wait for the printed PDF. The frame's Print toolbar button is about to do real work, and its tests need the same queue handling. Copying the code would leave two versions to drift apart. I want one shared place for it that any test can use, while the existing sheet print test keeps behaving exactly as it does now.

Today the print test file keeps everything about the private queue in its anonymous namespace. PrintedFiles lists the "job-*.pdf" files in the output folder. PrintWithinTimeout runs PrintLabelRun(nullptr, draw, false) with a watchdog thread that calls std::_Exit(3) if the print has not returned within PrintTimeout (120 seconds), because GTK's print call never returns without a print server. WaitForPrintedFile polls until "lpstat -o" is empty and a new job file has appeared. PrintTest::SetUp reads QUILLON_TEST_PRINT_OUTPUT and checks that "lpstat -r" reports "is running", and skips otherwise. None of this can be reached from another test.

The need comes from the frame. The old FrameTest case that clicked the PDF, export image and print buttons and expected nothing to happen no longer holds, since those commands are being filled in. A frame-level print test will have to print through the queue, time out the same way, and find the resulting file. I'll move the queue code into a shared PrintQueue.h alongside OutputTestSupport. Likewise, the ExportTest's OneLabelSheets becomes a free function in the shared support so printing and export tests can set up the same 62 x 40 mm sheet.

The one design change is the timeout guard. PrintWithinTimeout currently takes a LabelCellDrawer and calls PrintLabelRun itself. A frame test won't call PrintLabelRun directly. It will more likely trigger the frame's print command, which leads into the print run through the frame's own code. So the shared guard becomes WithinPrintTimeout, taking any callable that returns bool. The sheet test then passes a lambda that calls PrintLabelRun with its drawing lambda and false, as before. That is cleaner than adding a second, frame-specific guard. The drawing lambda itself stays as it is: it records each record, draws the design, and outlines the label with a 3-pixel black pen and a transparent brush.

For the skip check, I'd rather have one function, PrintOutputFolder, that returns the folder or an empty string. It returns empty when the variable is unset or the scheduler is not running. SetUp then just tests for empty and keeps the same skip message pointing at scripts/test-printer.sh. The conditions must stay exactly the same as now, so that a run without the queue still skips and does not fail or hang.

Edge cases to keep intact: the watchdog must still join cleanly when the print returns in time, and must still exit with a non-zero code when it does not. The done flag and condition variable must stay under the mutex, or a fast print could race the wait. WaitForPrintedFile must still return an empty string at the deadline rather than throw, because the test compares against it. PrintedFiles must still filter on both the ".pdf" extension and the "job-" prefix, so leftover files in the folder are not picked up. The includes this file pulled in for threads, mutexes and chrono probably move with the code; I need to check what remains needed here.

For testing, the sheet print test should behave the same: it skips without the queue, and with the queue it prints, draws every record once, and finds a new file. The new shared header's first real test of its own reuse will be the frame print test. Also, the ExportTest still needs to compile against the shared OneLabelSheets with identical settings.